Program has one hand-written accessor pair for each window: tolva(), frmSplash(), pageprops(), and so on, plus tolvaIfLoaded(), splashIfLoaded(), etc. Every new window means two more members and one more slot, and the names do not follow one pattern. Window access should go through a single uniform interface keyed by window type. The editor benchmark and every other caller must keep working through it.

Right now Program declares seven windows by hand. Each one gets a loading accessor, a non-loading "IfLoaded" accessor and its own unique_ptr member. The names do not follow one rule: frmSplash() sits next to splashIfLoaded(), and frmAbout() sits next to aboutIfLoaded(). I plan to replace all of this with two templates keyed on the window type. window<W>() loads the window through the existing load() helper, and loaded<W>() returns the pointer without loading. Both read from one slots_ collection through std::get<std::unique_ptr<W>>. The window list then lives in a single place, probably core/Windows.h, and the forward declarations go away.

A type-keyed tuple works here because every window is a distinct class. It also beats a runtime map, since a wrong type fails to compile rather than returning null. The callers have to move over: this benchmark, the test fixtures (main(), splash()), TempClip, and every other use of the old names. The existing tests already pin the behaviour down. Until the splash closes, loaded<Tolva>() must stay null and must not load the window. Once it closes, loaded<Splash>() must be null. While I'm in the benchmark I'll also sort its includes and join the short QT_QPA_PLATFORM check onto one line.